Playing music opens and reads the same file twice: once to sniff its first bytes and again when the wave, MIDI or MP3 player loads it. The file should be read only once and the bytes handed to whichever player takes it. That avoids the second read and keeps both steps on the same contents.

Today TWaveBuffer::LoadFromFile calls Release, then reads the file with ReadAudioFile and converts it with ReadWaveFile into shared PcmData. All of this happens before it takes the mixer's lock, so the audio thread never waits on a file. It then releases again under the lock and creates each of its four voices. The caller that picks a player already has the bytes in hand. So I split the method: LoadFromFile reads the file and forwards it to a new LoadFromBytes, which takes a span of bytes and the file name. LoadFromBytes does the release, the decoding and the locked voice creation.

I keep the file name parameter because it names the sound in the slots. PreloadSound probably looks buffers up by name. I still need to check how that name is actually recorded. Decoding stays outside the lock, so the comment now speaks of a decoder rather than a file. The header needs the new declaration. A test should pin down that LoadFromBytes with the bytes of a WAV file gives the same loaded state as LoadFromFile on that file. It should also check that malformed bytes raise as ReadWaveFile does and leave the buffer released.